Two Japanese strings in the translation table read awkwardly. One is the Kernel message about the registry being in use by another program. The other is the TStpComponentPage prompt asking the user to choose one item in each group. They should be shorter and more natural, in line with the wording used elsewhere in the catalogue, so that dialogs read cleanly for Japanese users.

The table pairs a context and an English source string with a Japanese rendering. Two of the renderings are clumsy. The Kernel entry for "The registry is in use by another program; try again when it has finished." spells out 「そのプログラムが終了してから」 and ends with やり直してください. That is wordy, and 再試行 is the more usual term for "try again". The TStpComponentPage prompt uses 各グループから 1 つずつ, which reads more like "one at a time from each group" than "choose one item in each group". I plan to tighten both to 「終了してから再試行してください」 and 「各グループで 1 つの項目を選択してください」.

Only the Japanese text changes. The context names and English keys stay exactly as they are, because lookups probably match on both. A key mismatch would silently fall back to English. Elsewhere in the codebase, messages are moving from QStringLiteral to Text::tr, and those may need Japanese entries later, but that is separate work. A test should look up each of the two keys and check that it returns the new Japanese string.